Nothing today checks how the service behaves when far more idle connections reach its trigger port than it serves at once. The service should close each connection over its bound straight away, write a single log line for the whole burst rather than one per connection, keep enough file descriptors to open databases, and keep running its jobs meanwhile: both a trigger line sent on a connection made before the flood and the job due at the next minute tick. A regression test that holds this under a tight descriptor limit is wanted.

The existing fault test on the trigger port, ThreadLimitOnTheTriggerPort, opens 220 connections and counts the refused ones. It does not cover a flood of idle connections large enough to exhaust the service's descriptors. A connection over the bound is accepted and then closed, not refused, so counting refusals cannot describe it. What matters is what the service still does while the flood is on.

To make exhaustion a real threat, I start the service with a soft limit of 256 and a hard limit of 1,024 on open files. The service is expected to raise its soft limit to the hard one at start. I check that by reading "Max open files" from /proc for its pid and expecting 1024 in both columns. The flood is 1,100 connections, more than the hard limit. If the service kept every one of them, it would run out of descriptors, and opening a database would fail. So the test also checks that no log line from just before the flood onward begins with "Error abriendo base de datos". The test process needs room of its own for the flood. It raises its soft limit to its hard limit and skips when that leaves fewer than 1,200 descriptors, since it cannot hold the connections.

Setting the limit on the service rather than on the test needs the harness to apply a soft and hard pair in the child before exec. So the harness gains an optional file limit. The fixture also needs a way to start the service at a known point in the minute: the timer ticks every 60 s from about when the trigger port answers, and I have to know which minute the first tick examines. I want job 2 scheduled at that minute with every weekday on. The helper also remembers roughly when the tick comes, so the test can assert the flood finished more than 2 s before it. Otherwise a late tick would blur the two things being checked.

The trigger connection is opened before the flood, so it sits inside the bound. After the burst is logged, I send "1\n" on it and expect job 1 in the history with flag "N". Then I wait up to 150 s for job 2 from the tick. The burst line I expect is "IdTCPServer: connection closed, 100 connections are open already". I wait up to 20 s for it, then count it over the log from just before the flood and require exactly one occurrence. That pins down one line per burst, not 1,000.

For edge cases: every connect in the flood must succeed, because closing happens after accept. That is asserted per connection, with its index, so a failure says how far the flood got. The service must still be running before Stop, and Stop must return 0. I close all the sockets only after the service has stopped, so the flood holds until the end. Parsing the limits line needs an istringstream, hence the new sstream include.

This test pins down the log text, the single burst line, the raised soft limit, and both job paths. It leaves the exact number of closed connections unchecked, since that depends on timing.